Each way a run can end has three faces: the word a script reads in the JSON "reason", the exit status the program returns, and the message a person sees. These are kept in separate places and nothing checks that they agree, so a new reason can ship with no word, the wrong status, or no message. I want one test that covers every end reason and pins all three. Exit 0 only after "Update Done!", 1 for a failed session, 2 when the update never started, 130 for a user abort. Scripts rely on those codes.

Right now `EndReason` is a bare enum whose comment says it is why a run ended "in the words a script sees", but the enum alone carries no words. The spellings and exit statuses probably live in switch statements or call sites spread across the code, and the human messages sit in the console reporters. Nothing ties the three together. The words and statuses are moving into one table, `Reasons`, that pairs each reason with its word and an `ExitStatus` (done 0, session failed 1, not started 2, aborted 130). A `static_assert` checks that the table follows the order of `EndReason`. That covers the word and the status at compile time, but not the message a person reads.

So in the entry tests I want one table-driven case, one row per reason. Each row gives the expected word, the expected numeric status, a way to make the console print that reason's message, and the text it should print. Each row is checked three ways: `reasonWord` gives the word, `exitCode(exitStatusOf(...))` gives the number, and the output captured from stdout starts with the text. The numbers are spelled out as plain integers, not as `ExitStatus` names, because scripts see the integer and the test should pin what they see. I also check that the row's position equals the enum's value, and that the number of rows equals `std::size(Reasons)`. With that, a reason added to the enum and the table but never given its message here fails loudly, with the message "a reason without its row".

The printing side is uneven. Some reasons come from the entry reporter (`unknownDevice`, `noPort`, `portNotOpened`, `deviceNotSupported`). Some come from the session reporter directly (`done`, `fileUnreadable`). All the session failures go through `sessionFailed` with a failure record. For those I write a small factory that takes a reason and an `UploadPhase` and builds the record, with record 7 of 9 and port "P". That makes the texts concrete, for example "Update aborted at record 7 of 9." and "The port P is gone". The rows hold callables of different lambda types, so the field has to be a `std::function<void()>`, which needs `<functional>`. I also need the entry report header for `ConsoleEntryReporter`.

I compare only a prefix of the captured output, as long as the expected text. After the headline, `sessionFailed` probably adds more, such as advice or timing. Pinning all of that here would make the test fragile for reasons unrelated to the mapping. The texts must stay exactly as the program prints them today, including "Unkown ARM application!" and the missing newline after "Device not currently supported!". This test guards the present output; fixing wording belongs in a separate change.

A few edge cases matter. Aborted must map to 130, like a shell reporting Ctrl+C, not to 1. Usage and file refusal count as "not started" (2) even though they come from different layers. PortLost counts as a session failure (1). Each failure record carries a phase that fits its reason. For example NoContact goes with CheckComms and NoApplication with AwaitApplication, so the record stays plausible even if the reporter starts to depend on the phase.

Other code has to follow. `PortListing::print` now returns an `ExitStatus`, so the port-listing test wraps its checks in `exitCode(...)` and still expects 0 and 2. The upload heading now comes from the reporter (`uploadHeading`), not from opening the image. The firmware image test therefore calls `rewind` and `lineCount` and captures the heading separately. I still need to check that every place that used to return a bare integer status now goes through the table.